With outputmode=depth, the depth map can only be written as 8-bit yuv420p, which throws away most of the depth precision. Users want a 16-bit grey depth map, full range and with no colour signalling, chosen with -pix_fmt gray16le. It should be writable as a PNG picture or as FFV1 video in Matroska.

Today encoderPictureFormat only knows colour formats: 8-bit or 10-bit yuv420p with BT.709-style tags. The depth stage always fills yuv420p frames from its pool. So a gray16le request has no picture format to map to, and the planner rejects -pix_fmt for PNG outputs as video-only. I'm adding a separate depthPictureFormat16 instead of a third branch inside encoderPictureFormat, because grey depth has no matrix, primaries or transfer. It is full range (JPEG) with everything else unspecified, and folding that into a tenBit-style flag would muddle it. The byte order depends on the encoder: png wants GRAY16BE, while ffv1 takes GRAY16LE as it is.

I also need an isGrey16 helper that accepts both the LE and BE forms. Callers ask "is this 16-bit grey?" against the encoder's format, and the answer must not depend on byte order. Elsewhere, the output format has to become gray16le when a 16-bit depth map is asked for. PicturePool needs a single double-width plane, the synthesis stage renders with renderDepthMap16, and the planner has to accept ffv1 only for Matroska outputs. Tests should pin the PNG pixel format as big-endian and the FFV1 one as little-endian, full range, with both grey forms recognised.